Reading a design today has two problems. First, a handle opened for reading takes no lasting lock, so another program can update the file in place between two reads, and one handle can see different states of the file. Second, the only way to enumerate objects loads every object with its payload into memory at once. Large designs should instead be walkable in bounded memory, in identity order, while the caller writes through the same handle. Objects the walk itself adds with new, larger identities should not be visited, and every pre-existing object should be visited exactly once.

Right now openForReading opens a read-only connection and runs "PRAGMA schema_version" once. That probe is there to spot a hot journal (SQLITE_READONLY_ROLLBACK), which a writer connection then rolls back, or to report busy. No transaction stays open afterwards, so each later read takes and releases its own shared lock. A writer can commit between objectCount and a metadata read, and the handle then mixes two versions of the file. readAllObjects runs a single SELECT over zv_objects, builds a vector of every object including its payload, and returns it. Memory grows with the size of the design, and the caller gets no way to stop early.

For the lock, I give the reading handle one read transaction that starts when it opens. BEGIN on its own takes no lock, so beginRead runs BEGIN, sets m_inTransaction, and then issues the same schema_version probe. That first read takes the shared lock, and the transaction keeps it. beginRead returns the probe's result code, so openForReading's existing handling still works. The rollback path rebuilds the store, so beginRead has to run again on the new store. The busy check also has to move out of the else branch so it covers the result after recovery too. endRead commits and clears the flag, but only on a handle that is not writable and only while the connection exists. After that, each read takes the lock for itself. The test should show that a writer's BEGIN EXCLUSIVE gets SQLITE_BUSY while the reader is open, and that after endRead the reader sees a deletion the writer commits.

For enumeration, I replace readAllObjects with forEachObject, which takes a visitor that returns false to stop. I could keep a single SELECT stepping while the visitor runs, but then a statement stays live across the visitor's writes to the same table. That is exactly what the caller wants to do when updating in place, and rows the visitor inserts could show up in the running cursor. Instead I read keyset batches of 256 rows, bounded by id greater than the last id seen and at most the maximum id captured before the walk starts. I reset the statement before visiting, so no statement is running during the visitor's writes. The upper bound keeps new, larger identities out of the walk. The lower bound starts at the minimum int64 so that any stored id above that minimum is included.

The walk has to see one state of the file across batches. If the handle is already in a transaction, whether the open read transaction or a write, it reuses that one. Otherwise it opens its own with BEGIN, and a guard issues COMMIT on every exit path, including an early stop or an exception from the visitor. An empty table makes max(id) return NULL, and the walk returns right away. The loop continues while a batch comes back full. So a total that is an exact multiple of 256 costs one extra empty query, which is harmless.

A Fields option lets callers skip the payloads and select only id and type, leaving the payload empty. Callers that just need identities and types, such as a save rewriting a design, avoid reading every blob. In the header the vector include gives way to functional, while the source file now needs vector and limits itself. Tests that used readAllObjects move to a testing helper that collects objects into a vector. The save layer's accessor for the previous store probably turns into forEachObject and objectCount on DesignSave, and its callers still need a look.

The walk test should store more than two batches, for example 600 objects written in descending id order. Inside the visitor it should update each visited object in place and insert a new object with a larger id. It then checks that each original id is visited exactly once, in ascending order, and that no inserted object is visited.